TXMLDoc::ParseNextElement decides where an element ends with its own content scan, while ParseContent uses the element walk. The two rules are written separately, so on nested, unclosed or mismatched input they can probably disagree about where an element ends and whether it holds a value or children. ParseNextElement should cut off exactly the element ParseContent would build, with the same name, attribute text, value-or-container kind and content end. Both entry points should keep their present behaviour otherwise: the same errors, the same limits on nesting and element count, and entity decoding of values.

Right now ElementWalk is built around a TXMLContent parent and does everything in Run. It finds the next start tag within the innermost frame and throws kTagNotEnded when the tag has no '>'. It checks the nesting and element-count bounds, and TakeElement then either adds a decoded value through AddValue or pushes a new frame holding the TXMLContent made by AddContent. Because each frame holds a node pointer, the walk can only build a tree. ParseNextElement cannot use it, so it has its own ScanContent, which counts tags from the start of the content until the depth drops below zero. That is a second statement of the same rule, and nothing keeps the two in step.

I want one walk that both callers drive. So ElementWalk stops knowing about nodes and becomes a pull interface. Next fills an Element with views into the text (name, attrText, isValue and the raw value) and reports Element, Closed when a container ends, or Done. A frame then keeps only its depth floor and where its content begins. For ParseNextElement I add SkipContainer. It counts the innermost container through to its end, closes the frame and returns the container's content span. CloseFrame has to return the end it found for this to work. This is better than a mode flag inside Run or a callback per element. A caller can stop after the first element, and the tree builder is just a loop over Next.

Building the tree moves into ParseContent. It keeps its own stack of open TXMLContent pointers that mirrors the walk's frames: it pushes when Append returns a container and pops on Closed. The bounds go with it, into a CheckBounds helper that runs before each element is appended. Since the stack starts at the parent and grows only with containers, open.size() when CheckBounds runs is the same count as frames_.size() was before Next took the element. The test "nesting > kMaxNesting" and the MaxElements check then fire where they did before, with the same messages. DecodeEntities also moves to the caller, because the walk now hands out raw views. Between was a shared helper in tag_text, and the walk is now its only user, so it becomes a local function there.

There are a few edge cases. A self-closing tag gives isValue with an empty value and no frame, and the position moves past its '>'. Append skips decoding an empty value, which matters when a hostile file holds very many self-closing elements. A value with no end tag still runs to the end of the text, as before. For a container, TakeContent must clear the value and record begin, so that SkipContainer can report the span. The root frame gets kNoFloor and never closes; Next returns Done there rather than popping it. The views in Element point into S, so callers have to copy before S goes away. ParseContent already does that through std::string.

Other things to update: the element_walk header with the Element, Step and Frame shapes; ParseNextElement, rewritten on Next and SkipContainer with ScanContent and AfterEndTag deleted; and the comments in xml_doc.h that describe which path the loaders take. Some includes move as well: entities, string and xml_doc leave the walk, and tag_counter and tag_text leave the parser file.

Tests should pin down that ParseNextElement and ParseContent agree on the same input. They should cover nested containers, self-closing tags, values holding entities, an unclosed element at the end, and end tags whose names do not match. The errors should also be checked: a tag with no '>' still gives kTagNotEnded, nesting past the bound gives kNestedTooDeep, and reaching MaxElements gives kTooManyTags. Finally, a tree built from a mixed document should have the same shape and decoded values as before.